The force table for a disk-plus-bulge model is probably not accurate close to the axis. There the bulge is concentrated, and the grid is uniform out to one scale length, which is too coarse at small R. The accuracy test barely samples that region, so it does not catch this. The table should match the direct particle sum near the axis as well, and the test should check that it does.

Right now `worst_table_error` draws 400 points. Half of them lie within three scale heights of the plane and half reach up to 2 in z. All of them have R uniform in [0, r_cut], so only a small fraction land near R = 0. Meanwhile `table_layout` sets R_soft to the full scale length, and the grid is uniform in R inside it with 192 radial nodes. That spacing is probably too coarse for a bulge whose field changes quickly at small R, where the table continues across the axis. I will shrink R_soft to a quarter of the scale length so nodes cluster toward the axis. I will raise `radial_nodes` to 256 so the outer disk does not lose resolution, and update the header comment to describe s_R correctly. This is better than just adding nodes everywhere, because it puts the extra resolution where the bulge needs it.

In the test I will go to 600 points split into thirds. One third stays near the plane and one third reaches up to z = 2, as before. The last third takes R = 0.5·u·u, which biases the points strongly toward the axis, with z within three scale heights. The existing tolerance must still hold with these axis points included. The z0 = 0 case with no halo and the case where R_soft falls back to the r_max/40 rule probably still need a check.